The JSON device listing gives routerSerial and routerAddress different meanings depending on transport. A module reached directly over TCP/IP shows its own serial as its router, but over USB it shows zeros. Consumers should get one meaning everywhere: zeros when no router is involved, and the router's identity when the module sits behind one.

Right now _device_json copies d.routerAddress and d.routerSerialNumber straight into the record. Over TCP/IP, discovery fills those fields with the module's own serial and address when it is reached directly. A USB record leaves them at zero. Anyone reading the JSON cannot treat routerSerial as "the module passing traffic on" without knowing this transport quirk. I'd rather normalise at output time than change discovery, because other code probably depends on the self-referential router values. I treat a module as behind a router only when routerSerialNumber is nonzero and differs from serialNumber. Otherwise both fields become zero, and routerSerial prints as "00000000".

The existing network test asserts routerSerial "40F5849A" for a directly reached TCP/IP record, so that expectation has to go. A new test should cover a USB record, a TCP/IP record naming itself as router, and a child behind a different router. The first two should give zeros in both fields, and the child should keep the router's serial and address.